In the fake NTCAN driver, canSend and the shared receive path behind canRead and canTake each carry their own copy of the same opening steps. Each records the requested frame count, looks up the handle, and rejects a null buffer, a null count or a count below one. On every failure it also zeroes the caller's count. Because these copies are separate, they can drift apart, and the three calls could end up reporting errors differently. I want one shared definition of this behaviour. Every recorded call, status code and count value a test observes must stay exactly as it is today.

Today receive and canSend open almost identically. Each builds a Recorded for its op and handle. If len is non-null, it stores *len as the call's args before doing anything else. It then calls find and defines a local fail lambda that sets *len to 0 when len is non-null and returns rec.done(status). After that it returns NTCAN_INVALID_HANDLE when no handle is found, and NTCAN_INVALID_PARAMETER when cmsg is null, len is null or *len < 1. Only then does the real work start: the capacity and deadline in receive, and the frame check and fault checks in canSend. There is no bug here. The two copies just have to be kept in step by hand, and three public calls depend on them.

The obvious fix might be a free function next to find that does the lookup and the checks. But the failure path needs three things together: the record, the caller's len pointer and the final status. A free helper would have to take all of these and pass back both a handle and a status, which is clumsy. I would rather derive a small class from Recorded that keeps the len pointer. Its constructor records the count, so the args are still captured from the original *len before any zeroing. A fail method zeroes the count and calls done. A start method looks up the handle and checks cmsg and the count. It returns the handle on success, and on failure it returns null and keeps the status for result(). The caller then just returns rec.result() when start gives back null.

I will leave each caller's local fail lambda in place, now forwarding to rec.fail. That way the later failure paths in receive and canSend, such as the invalid-frame check and the down-net NTCAN_SOCK_CMD_TIMEOUT, stay untouched. The lock is still taken before the record is built, in both the unique_lock and lock_guard cases. That matters because the record and find work on shared driver state.

The edge cases must come out the same as before. A null len must not be dereferenced in the constructor or in fail. When a valid handle meets bad buffer arguments, start has to drop the handle it found, so the caller takes the early return. When the handle is unknown, only NTCAN_INVALID_HANDLE is reported, even if the buffers are also bad. Each failure has to call done exactly once, so the caller must not record again after start fails. result_ defaults to NTCAN_SUCCESS, but it is only read after a failure.

The tests should cover canSend, canRead and canTake the same way. An unknown handle should give NTCAN_INVALID_HANDLE with *len zeroed. A null cmsg and a count of 0 should each give NTCAN_INVALID_PARAMETER with *len zeroed. A null len should give the same status without a crash. In every case the recorded call should carry the op name and the original count as its args. A normal send and read should still succeed and report the right count.